The options dialog has gained "Follow one curve" and "Leave out axis and grid lines" tick boxes, but it neither shows their saved state when it opens nor passes the user's choice back. The two boxes need to round-trip like the other options, so that curve following and line removal can be switched on from the window.

When the dialog opens, FormShow copies the stored OptionBoxes values into its widgets: the text boxes through the fill table, InkCheckBox, and the ink and paper colours. When the dialog closes, typedBoxes gathers the same fields back into an OptionBoxes. OptionBoxes now has FollowCheckBox and RemoveLinesCheckBox, and the code elsewhere maps them to and from ScanSettings::Follow. This dialog is the only place that leaves them out. It never sets the two QCheckBoxes, and it never reads them, so the values in typedBoxes stay false and ticking a box has no effect.

I'll treat them the same way as InkCheckBox: setChecked from b in FormShow, and isChecked into typed in typedBoxes. A separate path isn't needed, because the record conversion already exists. The boxes still need to be in the .ui file under exactly these object names. A test should open Options, tick both boxes, click OK, and then check that scanSettings().Follow.On and RemoveLines are both true. It should also check that both boxes start unchecked.